Builds with strict warnings enabled should come out clean. The compact-cells test passes a character selection to CreateTypefaceFromFont that names only some of its members, which probably trips a missing-field-initializers warning. The test should set every member while behaving exactly as before.

The CropToTheInkWhereverItReaches case calls CreateTypefaceFromFont with the selection argument written as {{'A'}, {}}. That sets the first member to the single character 'A', leaves the second empty, and value-initializes the rest. The aggregate probably has five members, apparently with a bool third. Leaving trailing members out is legal, but warnings like missing-field-initializers flag it. So I will write all five: {{'A'}, {}, false, {}, {}}. The call then no longer fits on one line and has to wrap.

I could use designated initializers instead, which would be more readable. But that depends on the language standard the project builds with, which I still need to check. I could also build the struct first and then assign fields, but that is wordier for a one-off test argument. There is one risk. If the bool or the other members have default initializers that are not false or empty, spelling them out would quietly change the test. I need to check the struct definition before relying on this. The test should still pin down the same outcome: the cropped cell width equals the block width plus padding on both sides, clamped at zero.